When a listening socket breaks for good, for example because it was shut down and every accept now fails with EINVAL, the HTTP transport treats the error as a passing shortage. It retries every 50 milliseconds forever. The server stays up but serves nothing, and the caller of serve never learns why. A permanent listener failure should stop the transport just as shutdown does. Serving should end once the running requests have answered, and the caller should get the error and the listener's endpoint so the server can report it and exit with an error.

Today the completion handler in Transport::accept returns on operation_aborted or while stopping. Any other error arms a 50 ms steady_timer and accepts again. That is right for EMFILE, ENFILE, ENOBUFS or ENOMEM, and for connections that died before they were taken. Linux reports the network error of a pending connection from accept, so ECONNABORTED, ECONNRESET, ETIMEDOUT, EPROTO, ENETDOWN, EHOSTUNREACH and the like all belong there too. A broken listener is different: EINVAL after a shutdown of the socket, EBADF, and similar errors. Those will fail on every retry, so the current loop is a silent hang. serve returns void, so there is no channel to report it either.

I want a small classifier that only matches errors in the system category, with an allow-list of passing errno values. Anything else counts as permanent. I prefer the allow-list over a deny-list. An unknown error that stops the server gets noticed, while an unknown error that spins forever is exactly today's bug. The risk is that an unlisted transient error now ends serving. EINTR and EAGAIN are cheap to include, and so are EPERM (which firewall rules can produce on Linux) and EOPNOTSUPP/ENOPROTOOPT, which Linux man pages list among the errors to retry.

On a permanent failure, the handler records the error and the acceptor's local_endpoint into a member failure_. It uses a throwaway error_code so the lookup cannot throw. It then runs the same stopping logic that shutdown posts. That logic moves into a private stop() method that runs on the I/O thread, is idempotent through stopping_, closes all acceptors, closes idle connections and drops the work guard when none remain. shutdown just posts stop(). serve returns failure_ after the run ends. Running requests still finish, matching the promise that serving ends once they have answered. failure_ is written only on the I/O thread and read in serve after io_ has returned on that same thread, so it needs no lock. A clean shutdown leaves the error empty. Since the handler checks stopping_ first, a failure that arrives after shutdown has begun is already filtered out by the early return in the handler.

serve's return type changes, so the header gains a Failure struct with the error and the listener endpoint, plus the declaration of stop(). The server task that calls serve has to turn a non-empty failure into an error along the lines of "accept tcp host:port: accept: message" and push it to its error queue. That queue now carries the system cause too, and the port-in-use mapping to ErrPortAlreadyBound should be shared with that path.

A test should find the process's listening socket, call shutdown on it so accept fails with EINVAL, and wait for the "unable to start HTTP server" log line. It should then check the exact error text with "Invalid argument", an exit code of 1, and that "Server gracefully stopped" is not logged.